A run that has time views writes no time picture. Only the frequency plot and the text reports are saved today. Each run should also save its time picture as PNG and SVG, drawn the same way as the plot. Writing it should add little to how long the other files take.

Today the plot header offers WritePlotPng and WritePlotSvg, and both are tied to PlotData and kPlotWidth by kPlotHeight. The PNG path makes a cairo RGB24 surface, has Draw call DrawPlot, repacks the pixels into RGB rows and writes them through libpng's fast setting straight to the descriptor. None of that can draw anything other than the plot. The time picture needs the same surface handling, encoding and fsync-and-close. So I want the plot writers to become thin wrappers over a general writer that takes a width, a height and a std::function drawing callback. Copying the encoder into a time-plot file would make that code live in two places.

Encoding a PNG is slow, and the run writer handles its files one after another. So I separate encoding, which gives the bytes or a WriteFailure, from writing them through WriteEncoded. That way the caller can encode on a std::async thread and fall back to encoding in place if no thread can be had. The row size and buffer now use runtime width and height in place of constexpr sizes. An encode failure still has to close the descriptor through Complete. The time-plot drawer also needs PictureText so its titles get the same UTF-8 cleanup. Tests should check that WritePlotPng's output is unchanged, that WriteEncoded of a failed encode reports the failure and closes the descriptor, and that odd sizes produce correct rows.